When a session question (the join password, player or spectator, the game choice) or a session message box opens while the lobby is handling a server answer, the link stops being polled until the window closes. Keep-alives and replies stall, so the connection can lapse while the user types. The link should stay polled while any such modal window is open. Only one modal window should be open at a time.

Today LobbyWindow owns pollTimer_, and showBox works around the stall by hand. A scoped guard sets boxOpen_ and, if pollTimer_ is active, starts a second boxPollTimer_ for the life of the box. A box asked for while boxOpen_ is set answers Cancel. That only covers boxes opened through the window. SessionScreens opens its questions (askPlayerOrSpectator, askSessionPassword, askGameChoice) and its formatted message boxes directly over dialogParent(). When one of these opens inside the poll timer's own timeout slot, the timer cannot fire again until the dialog returns, so nothing polls the link. Copying the boxOpen_/second-timer trick into SessionScreens would duplicate the state, and the two "one box at a time" flags would not know about each other.

So I'll move the poll timer, the fallback timer and the open flag into one LinkPolling object. It is built with the poll callback and kPollPeriodMs, and LobbyWindow and SessionScreens share it by reference. It offers start, stop and a runModal that polls while the callable runs. It refuses the callable entirely when another modal is already open. showBox then starts from Cancel and runs the box through runModal. SessionScreens wraps each question in a small modal<Answer> helper that returns nothing when refused, and its formatted boxes fall back to Cancel the same way. polling_ must be constructed before sessions_, and create() and exitProgram() now start and stop it. A test should join a password-protected session from an answer taken by the poll timer, check that polls keep arriving while the password window is open, and check that the join carries the typed password.